The record-failure test that checks a writer falling 1 MiB behind is flaky on loaded machines. It requires the log file to be non-empty, yet the writer may not have written anything before the bound is passed. The test should pass reliably and still check for a gapless prefix.

The test AWriterThatFallsTheBoundBehindIsStoppedAndItsBlocksFreed floods a writer until it falls behind. It expects exactly one failure report with the right path and the message "writing fell 1 MiB behind". It then reads the fifo and asserts that the text is non-empty and is a prefix of what was sent. The non-empty check assumes the writer got at least some output out before the bound tripped. On a busy machine the writer thread may not have started yet, so the file is legitimately empty and the test fails for no real fault.

I'm dropping only that emptiness expectation and adding a comment to explain why. The prefix comparison still holds for an empty text, so the no-gap guarantee stays pinned, along with the report and the DataBlock::Live() count reaching zero. Separately, the hex formatting in AppendBlockLine becomes table-driven, since the trace writer spends most of its time there under a flood. That lowers the chance of lagging but does not remove it, so the test still must not depend on timing.